When an alarm rings, its alert window can end up behind a maximised program or whatever window took the foreground. Turning off the clock's own "keep on top" also drops any window it had raised. The ringing alert should stay above other programs' windows until it is answered, and it should draw the user's attention until then. The Windows test probe also needs a way to check whether a window is really topmost.

Today the stays-on-top helper is private to the keep-on-top code. When KeepOnTop is switched off, it walks every top-level widget except the clock and clears the flag on each. That would also strip the flag from an alert that is still ringing. So I am moving setStaysOnTop into the window-system module so the alarm code can use it too. KeepOnTop will then remember only the windows it raised itself, held as QPointers so a closed window is simply skipped, and it will leave alone any window that already carries the hint. The alarm sets the hint before showing the alert, asks for attention, and clears both once the alert is answered.

The Qt-level test can check the hint on windowHandle() across the whole sequence: fire, KeepOnTop turned off, snooze, ring again, then OK. Qt's flag alone does not prove what Windows does, though. So in winprobe I am adding "topmost TITLE". It finds the window by title and prints whether its extended style has WS_EX_TOPMOST, plus whether the window is shown or hidden. It prints "none" and returns 1 when no window matches. The usage text needs the new command added as well.